The favorites tree code (loading the folder into the tree, renaming a link or folder) depends on the entire main window. It needs the window object even though it only uses the tree control, the favorites path and the link and folder counts. That makes the code hard to reuse and hard to test on its own. The tree code should work from just a tree view and the favorites state, with no dependency on the window. Loading and renaming must behave exactly as they do now: the same files on disk, the same node text, the same totals and the same error messages.

Today LoadFavoritesTree and RenameNode take a frmMain&. They reach into it for tvFolders and for the bookkeeping fields FavoritesPath, FolderCount and LinkCount. The loader's helpers, AddShortcutsFrom and AddSubfoldersFrom, are written the same way. They call Main.tvFolders->Nodes().Add and bump Main.LinkCount and Main.FolderCount through runtime::AddInt16. Because of this the tree source file has to include the window header. Any caller, including every test, has to build a whole main window just to list a folder or rename one entry. The window header is also collecting more and more unrelated pieces. The link probe's socket and timer are being moved out into their own probe object, and the check run now goes through a host interface. So the tree code depending on frmMain is the next piece to cut loose.

The root cause is that the favorites state has no home of its own. The path and the two counts sit as loose members on frmMain. I plan to group them into one favorites object held by the window as Main.Favorites. The tree functions will then take a TreeView& plus a reference to that object. The other option would be an interface that frmMain implements, like the check-run host. That fits the check run, which needs callbacks into the window: status text, command state, the probe. Loading and renaming only need a tree and some plain data, so passing those directly is simpler and makes the needs visible in each signature.

RenameNode seems to need only the tree. The node's key carries the full path for folders, and a link's file is found from its parent's key plus its text. The rename tests already rely on this when they read a shortcut through deepLink->Parent()->Key(). So RenameNode will take just the TreeView&, while LoadFavoritesTree takes the tree and the favorites object. The window's Load switches to Favorites.FavoritesPath and Favorites.FolderCount. I still need to check any other callers of the old fields, such as the totals shown in the status bar and the check-run code, and move them to the new member.

In this test file the fixture setup now writes Main.Favorites.FavoritesPath and sets Main.Favorites.FolderCount to 1, just as it set the loose fields before. Load still clears tvFolders' nodes and then calls LoadFavoritesTree with the tree and Main.Favorites. Every RenameNode call passes *Main.tvFolders. The fixture still builds a frmMain to own the tree, which is fine. The point is that the functions under test no longer see the window.

The edge cases must not move. A name already taken in any letter case changes nothing and shows nothing. A change of letter case alone still works, for both a link and a folder. An empty link name and "." and ".." as folder names are refused and each writes a line to ERROR.LOG, while ".." as a link name becomes "...url". A file missing on disk gives Error 53 and the node keeps its text. Overlong names are cut to fit: 125 two-byte characters plus ".url" for a link, 127 for a folder. The root, node 1, is never renamed. Renaming a folder must keep the keys of the nodes below it usable, so deeper renames still land under the new path.

The existing expectations are the right pin. Every rename test should pass unchanged apart from the call shape. The tree-loading tests should check the counts through Main.Favorites.LinkCount and FolderCount, and feed TotalsText from them to get the same totals text.